The idle shelf that backs the libraries' block stocks starts a worker thread that runs the library's own code. It is never stopped, so after the library is unloaded with dlclose the thread is left running code that is no longer mapped. The shelf should keep a thread only while items are actually waiting on it. There should be a way to close it, tied to the library's static lifetime, that ends the thread and releases whatever is still shelved. Anything put on a shelf that is already closed, for example by exit handlers that run later, should be released at once without starting a thread.

Today the shelf tests create each Shelf with a bare new and never delete it. The comment explains why: the shelf's thread outlives the test, as it does for the libraries' shelves. The library code follows the same rule. stock() and zero_blocks() each build their IdleShelf with new and never destroy it, so that handles freed by exit handlers still find a shelf. The cost is that the shelf's thread never ends. Once the library is unloaded, that thread is executing code from an unmapped image, and nothing in the current shelf lets a caller end it.

I will not make the shelf an ordinary destructible static. Exit handlers that run after the library's statics still free planes and blocks into it, and they would reach a destroyed object. The storage should stay alive for good, built with placement new into a static ShelfStorage. A separate static Closer, constructed right after it, closes the shelf when the statics go away at exit or at dlclose. Closing ends the thread, releases everything still shelved, and leaves cost() at zero. After that, put() releases the item at once and starts no thread, so a late free is still handled. On its own side, the shelf should start its thread lazily on the first put and let it end once the shelf has stayed empty for a whole life. A loaded library that holds nothing then keeps no thread.

Some edge cases need care. A closer may run before the thread has even started, and the comment in the existing tests now says exactly that. Closing has to work whether or not a thread exists. A put after the thread has ended must start a new one. Items still waiting when the closer runs should be released in the order they were put. After closing, a take must find nothing.

The two existing tests switch to a unique_ptr that owns the shelf plus a Closer declared after it, so the shelf is closed before it is destroyed and the test no longer leaks a live thread. They need a way to observe the thread, so I am adding wait_without_thread(timeout), which reports whether the shelf has no thread within that time. The libraries' two static shelves need the storage-and-closer arrangement, and other shelves in the project probably need the same and still want a look.

The new test pins the whole lifecycle. There is no thread before any put, and there is one after a put. After a take, with a 20 ms life, the thread ends. It uses a 30-second deadline, which only a hang would reach. Two puts with a negative life, which probably keeps them from expiring, bring back a thread and release nothing. Leaving the closer's scope releases 402 then 403, ends the thread and zeroes the cost. A put after closing is released at once, cannot be taken, and starts no thread. A separate forked test in the exports suite checks that unloading the library leaves no extra thread behind.